Every deduplication fuzz target repeats the same set-up: it makes its directory under the fuzz repository and builds the engine parameters, aborting on failure. This test fixture also carries its own copies of domain helpers. That set-up should live in one place so the copies cannot drift apart.

This fixture defines its own MdFile, which builds a container's metadata path from ContainerName and containersPath. It also defines Marked, which checks for the in-use marker, Crash, which drops the cache and resets m_handle without a close, and OpenAgain, which reopens the domain with a fresh Handle. These helpers are probably duplicated in, or better owned by, a shared base or helper that other crash-recovery tests use. I remove the local copies instead of keeping two versions. BackupsLeft still calls MdFile with ".md.bk", so whatever now provides MdFile has to keep the same signature, the ".md" default suffix and the same path layout. I still need to check that it resolves and that the callers of Crash, Marked and OpenAgain still compile.

The fuzz targets get the same treatment. Each one builds its directory from FuzzRepository and calls DedupeParams::Alloc. A shared inline in the domain header will create the per-target directory and build the parameters, aborting if that fails. The domain target and the seed generator still run Dedupe::Cache::Init themselves, because the block and container targets do not need the cache. Directory names change, for example from dedupe-template to domain/template, so existing corpora paths may need a look. Tests should confirm that BackupsLeft and the crash-and-reopen cases behave as before, and that every fuzz target still starts.